Downloading a manifest of many small files costs noticeable CPU per file before any bytes move. Each download attempt re-parses a URL that the fetch has usually already parsed. For large manifests of tiny files this overhead adds up. I want less per-file work on the download path, with the same requests going to the same places as before, primary origin and mirrors alike.

Today `attemptOnce` builds `request.url` by constructing `QUrl(at.url, QUrl::StrictMode)` on every attempt, whatever origin the lease points at. But `fetch` already holds a `QUrl` called `url` for the entry, probably parsed from `entry.url` earlier in the same function. In the common case the lease is for the entry's own origin, and the same string gets parsed again. So I'll pass that `QUrl` into `attemptOnce` as `entryUrl`. When `at.url == entry.url` the request reuses it. Otherwise, for a mirror, it falls back to the strict parse of `at.url` exactly as now. A broader alternative would be to make `OriginPool::Lease` carry a parsed `QUrl`. That reaches into the pool and every place that hands out leases, which is more than this needs.

The main risk is that the reused `url` has to be equivalent to what the strict parse of `entry.url` produces. I still need to check how `fetch` builds it, including the parsing mode and any normalisation applied to it. If they differ, requests to the primary origin would change quietly. The only call site is the loop in `fetch`, so that is the one place to update. A test should pin down three things. A primary-origin attempt sends a URL identical to the strict parse of `entry.url`. A mirror lease still produces its own URL. Retries across origins after a failure keep choosing correctly between the two.